A compressed payload from the wire is inflated with no bound on the output, so a few kilobytes can grow to gigabytes. Callers that decode payloads need a way to cap the inflated size. A payload over the cap should fail as out of memory, distinct from corrupt data.

Today CL_DecodePayload deciphers the gathered payload. If the first chunk carries CL_IPC_COMPRESS and the payload is not empty, it calls payload.Uncompress(false). Any failure there becomes CL_IPC_BAD_REPLY. Nothing stops the inflated result from growing toward CL_Blob::kMaxSize whatever the caller expects. I plan to add a maxPlain parameter that defaults to CL_Blob::kMaxSize, so existing callers keep compiling, and to clamp larger values down to kMaxSize. The doc comment has to spell out the new status split: CL_OUT_OF_MEMORY when the output would pass maxPlain, and CL_IPC_BAD_REPLY for a corrupt or truncated stream or a checksum mismatch.

Uncompress offers no way to stop at a limit, so I'll drive zlib directly. The output grows in bounded steps and the buffer never grows past max+1. That extra byte lets me tell a stream that passes the limit from one that ends exactly at it. Z_BUF_ERROR while output room remains means the input ran out before the stream ended, which counts as bad data. Bytes after the stream end are ignored. Tests should cover a stream of exactly maxPlain bytes (accepted), one byte more (out of memory), a truncated stream, and a checksum mismatch. Server callers probably want to pass their request size limit, which still needs a look.